The two floor baselines in the export benchmark, floorRecordExport and floorArchive, each carry the whole scaffolding of a timed run: opening the store read-only, clearing the output file, starting the watch, preparing and stepping a statement, building the constant-memory workbook, closing it and turning the row count into figures. Only the query and the per-row writing actually differ. With this duplicated, the two floors can drift in what they time or how they report a failed close, and the comparison stops being fair. The two should share one timed pass and keep identical measurements and output.

Both floor functions currently repeat the same frame. Each opens the store with sqlite3_open_v2 in read-only mode, encodes the output path, removes any old file, constructs a FloorWatch and starts it. Each prepares its statement, gets a sheet from floorRecordBook, steps rows while counting them, finalizes, closes the workbook, and passes row to watch.figures, or -1 if workbook_close did not return LXW_NO_ERROR. They differ in three ways. The record export binds two date strings and the archive binds nothing. The SQL differs. The row writer differs: the export maps State to text only for 1 or 2 and trims SendDate to sixteen characters, while the archive writes State unconditionally and copies columns 1 to 4 as they are.

Because these measure the floor, their timed region has to be identical by construction. Right now that holds only because the two copies happen to match. I want one function that owns the timed pass and takes the SQL, a binder and a row writer. I am making it a template over the two callables, not taking std::function or function pointers. That way the lambdas inline and no indirect call lands inside the inner loop being timed, and a floor should not carry overhead the code it is compared against lacks. A virtual or callback-with-void* design would work too, but it adds exactly that cost and is clumsier.

The order has to stay as it is. The watch starts before prepare, so statement preparation and binding stay inside the timing, and the file removal and path encoding stay outside it. Binding happens right after prepare, as before. The row counter is still incremented before each write, so row 0 is left for the header that floorRecordBook presumably writes and data starts at row 1. The failure signal stays -1 on a failed close, and the database is still closed after the figures are taken.

The date strings in the record export now live in the caller. The binder binds them with SQLITE_STATIC, so they must outlive the whole scan. They do, because they are locals of floorRecordExport, and floorScan runs entirely within that call. The lambdas capture by reference, which is fine for the same reason. The minute buffer also moves into the caller and is captured by reference, so it is still reused across rows rather than rebuilt. The archive's binder is an empty lambda taking an unnamed sqlite3_stmt*.

There is one edge I keep as it is. The archive writes the "发送失败" label for any State other than 1. That is harmless because its WHERE clause already filters +s.State IN (1, 2), so I leave the behaviour alone. Error handling on open and prepare is equally absent in both copies, and I leave that unchanged too.

Other callers of these floors probably need no change, since both signatures stay the same. I should check whether any other floor in the file, perhaps the card-store section that follows, repeats the same frame and could use floorScan as well. The test that matters compares output, not timing. For a fixed store and date range, the workbook each floor writes and the row count in the Figures should match what they produced before. A forced close failure, for example an unwritable output path, should still yield -1.